The driver's global state struct still holds the serial link's settings: the axis base address, the read and write time-outs, the purge method and the product name. These belong to the serial link, which is being split into its own layer, and keeping a second copy in the core state is confusing and lets the two drift apart. The core state should keep only core values, and the link should own its own settings.

Today DriverState carries AxisBaseAddress with a default of 224 for the RA card (DEC is one more). It also holds TimeOutMs_ConnectionsRead at 4000, TimeOutMs_ConnectionsWrite at 500, PurgeCommMethod, and ProductName "VORKII". The serial link now has its own LinkState, with the same fields and the same defaults, and the command layer already builds card addresses from Link.AxisBaseAddress. If the fields stay in Drv as well, there are two sources of truth, and a reset of the driver state no longer says anything about what the port actually uses. I am removing the fields and their kDefault constants here instead of keeping them as mirrors.

The comment above DriverState should say where these values live now, as it already does for the trace switches. Without ProductName, nothing in the header needs <string>, so that include goes too. Any remaining reader of Drv.AxisBaseAddress, the time-outs, PurgeCommMethod or Drv.ProductName probably needs to move to link::Link. That includes the code that loads settings at connection. The ResetRestoresTheInitialValues test should stop checking these fields. The settings test probably now reaches Settings and UseSettingsFile through support. The link's defaults would be better pinned by a link-side test.